Every form-building command can start from the startup defaults, a saved layout, or --blank, then take --set and --graphic. There is no way to say "I am printing on this stock" and have its resolution, width and length applied. Such a choice would also let check warn about the stock's keep-clear areas. There is also no way to print a calibration ticket at the form's size, which is needed to measure a printer's offset. I want a --stock NAME option that fails clearly on unknown names, and a --calibration-ticket flag.

Today build_form_from parses the --set assignments and --graphic loads first. It then builds the form from --blank or the startup defaults, restores the layout if one is given, and applies the assignments and graphics in that order. Nothing outside that sequence feeds the form's dpi, twidth or tlength. The check command calls run_check with only the form and the json choice, so it cannot know about areas of the stock that must stay clear.

I'll add a --stock option and a --calibration-ticket flag in add_form_options. The stock lookup goes in a small stock_or_throw helper that loads the stock library, calls find_stock, and throws a CliError naming the stock and pointing at 'karvel stocks'. I resolve the stock before the form is built, next to the other parsing. That way a bad name fails before any work is done, just as a bad assignment does. apply_stock runs after restore_settings and before the assignments, so the layout gives the base, the stock overrides its size, and an explicit --set still wins. The calibration ticket replaces the form right after that. It reads dpi, tlength and twidth from the form as it stands, so the ticket comes out at the chosen size. The --set assignments and graphics then still apply to the ticket, which is probably acceptable.

I also expose keep_clear_areas(options) for check. It returns an empty list when no stock is given and otherwise the stock's keep_clear list. run_check gains a defaulted keep_clear parameter so other callers stay unchanged, and CheckCommand passes the areas in. The stock gets looked up twice in check, once here and once in build_form; that is fine. Tests should pin down several things. An unknown stock name should fail with its message. --stock should override the layout size while a later --set overrides the stock. The ticket should take the stock's size. Check with a stock should report keep-clear findings, and check without one should be unchanged.